Today, when the simulated device restarts (the server, simrack, or both on the same tree), the boot cannot tell whether the battery-backed RAM disk kept its store. On the real board it can, so the boot ends up behaving differently in simulation. Each boot should see that the store survived, and format only a new, all-zero RAM disk. Tests also need a documented way to simulate a flat battery, which forces a format on every boot.

The header comment of this file explains what a device tree under VESK_ROOT offers the server: the register window, the serial device, the simulated card and the sync-fd protocol. It says nothing about the RAM disk. The real board's battery monitor reports in bit 0 of the status register 0x803A whether RAM survived, and the simulated window only got that bit if something poked it. Probably that is why a killed and restarted server cannot reliably be made to find its store. Since the window is mapped at boot, I am setting the bit at map time from the RAM disk file beside it: 1 if any byte is nonzero, 0 if the file is missing or all zeros. Setting it there means no boot has to poke the register first. The other bits must stay as they are.

The other thing is the flat battery. I want VESK_SIM_FLAT_BATTERY=1 to force the bit to 0, so that every boot formats. That has to go in this comment, because test authors read it to learn the tree's contract.

Tests should pin down these cases:
- a missing disk
- a zero disk
- a nonzero byte at the start and at the end
- the other bits of the register are preserved
- a flat battery
- a mapping that doesn't include the register leaves it untouched
- a killed server either finds its store again or formats it, depending on the environment.